The node-operations companion acts on any request it receives and sends the answer to whatever reply topic the request names. That reply can land on the gateway's own command topics, on transmit topics or on a wildcard, and retained or oversized requests are also acted on. Bad requests like these should never reach the radio. They should get a plain error answer on the request's own response topic, with the correlation data kept. A request whose transmit job cannot start in time should be reported as failed and then never be sent.

As I read it, the companion takes a request from gw/<id>/node/<n>/message, hands the radio work to the transmit worker through the enqueue callback, and publishes the answer to the response topic from the request's MQTT properties. The fixture plays that worker inline: every job runs the moment it is enqueued, so the tests have no way to model a worker that is busy. What matters is the requester's choice of reply topic. A reply aimed at gw/77/removeSensorRadioKey/77 makes the gateway publish onto a topic it acts on itself. A reply aimed at a/# makes the broker close the connection. A retained request runs again whenever someone subscribes. I also want a cap on payload size.

Checking the reply topic belongs in one plain function over the topic, the request topic and a set of rules. That keeps the logic out of the coroutine, and the topic tests elsewhere cover its matching. This file only has to show that the companion honours the result. A refused request still gets an answer, with ok false and a reason, so the requester is not left waiting. That answer cannot go to the refused topic, so it goes to the request topic plus "/response", and the correlation data ("c-1") comes back unchanged. Every answer in the new test must sit on gw/77/node/5/message/response, and hatReads() must stay empty. The retained case and the case one byte past the request limit take the same path, with reasons containing "retained requests are not carried out" and "is larger than the limit".

The time limit is the subtler part. If the worker is tied up, a job can sit in its queue long after the requester gave up. I don't want to cancel it from outside the worker. Instead the companion can stop waiting after a set limit, answer "it was not sent", and leave a flag the job checks when it finally runs, so a late job does nothing. Checking the flag inside the job avoids racing the worker. The settings get a jobLimit, which I set to 300ms in the fixture so the test stays quick.

For the fixture, a holdJobs_ switch lets enqueue park jobs in held_ instead of running them. The test asks for an output level with jobs held, so the job never starts. It checks that the answer arrives, is ok false and mentions "it was not sent". Then it runs the single held job by hand and confirms nothing reaches the HAT. That proves the answer and the action cannot disagree.

The existing correlation test gains a check that the HAT saw no reads. Elsewhere the gateway process test sends the same hostile topics through a real broker, plus a file too large for the broker to forward at all, and still expects a later good request to be answered on the same connection.